When the window is started with a season folder as its working folder, it currently writes its remembered-folder file and colour-scheme file into that season folder. Season folders should never be written to. Starting there should tell the user so and leave the folder untouched.

Today Form1 takes a starting folder, and on Form_Load it treats that folder as its working folder. The neighbouring test shows that a fresh start creates its own files, LastDir.txt and the colour-scheme file, when they are missing. Nothing stops this when the folder is a season folder, so those files land among the season data. The rule elsewhere seems to be that season folders are read only. The same check probably has to happen at load time, before anything creates or saves those files. Refusing only at save time would still leave the scheme file behind, because a missing scheme gets written out when the window starts.

The user should be told through the dialogs service with a message that contains "is a season folder, which is never written". The test captures that message with dialogs.last(). I will have to see how the code recognises a season folder, probably with the same check the folder list already uses. The test starts the window in season(), runs Form_Load and checks three things: the message appears, and neither LastDir.txt nor colours::kSchemeFileName exists in season() afterwards.